Building an RTF template into a .docx fails on the command line, and the batch form greys the option out, even when LibreOffice is installed and could convert the built RTF. Allow this case: convert through LibreOffice when it is present, and refuse up front with a clear message naming LibreOffice when it is absent. The build summary is also misleading. It reports every tag as "filled", including tags that had no value and were removed. It should give the real count of filled tags and say how many were removed.

In RunBuild, conversion is decided only by NeedsLibreOffice, and that covers PDF and ODT alone. A .docx target is never converted. An RTF template asked for .docx therefore ends up rejected rather than converted; the CLI test expects exit status 1 for an RTF copy written to x.docx. The batch path has the same gap. Since the private build folder already produces the template's native format, the right test is whether the requested format differs from the built extension. So I want a helper that answers "needs conversion" from the output format and BuiltExtensionFor(templatePath): true for PDF/ODT, or for Docx when the built extension is not docx, compared case-insensitively. The existing LibreOfficeAvailable check then refuses early with MissingForOutput, before any work is done. I'm also dropping the redundant `converted &&`, because the throw just above it already guarantees a value. I prefer this to special-casing RTF, because a .doc template builds into .docx and should not convert at all.

For the summary, rows.size() counts every tag, but rows with an empty Value are removed, not filled. I'll count non-empty values with std::count_if, which needs <algorithm>, and print "N tags filled, M removed for want of a value". RunBatch and the batch form's Docx item need the same rule. Tests should cover the new summary text, and an RTF-to-docx build that either succeeds, with the text filled in and no tag left, or fails with "LibreOffice" named when soffice is missing. The existing rtfCopyAndRtfOutput assertion that expects failure for x.docx needs no change, since it runs the rtf command rather than build.